Our test and source files carry formatting that does not match the project's formatter settings. In the file-utility tests, the tables of drive-letter cases, path-normalisation cases and directory/base-name splits pack several entries onto one wide line, and a loop body runs past the line limit. Other sources show the same drift in wrapped expressions and throw statements. I want the formatter to produce no changes when run over these files, so that reviews show only real edits. Test behaviour and program behaviour must stay exactly as they are.

In the DirectoryAndPathForms test, the `drives` table has the first six pairs packed three to a line and aligned into columns, and only the last pair is on a line of its own. The `paths` table packs its seven entries four and three to a line, with columns padded by spaces. The `for` loop inside the `inChild` lambda, which checks `toPosixPath` and `toWindowsPath` against the expected result, sits on one line that is too long. The `splits` initializer puts four structs on its first line and the fifth below. This is hand-aligned layout, and the formatter does not reproduce it, so each formatter run rewrites these lines.

My fix is to write these lines the way the formatter wants them. That means one pair per line in `drives` and `paths`, and one struct per line in `splits`, aligned under the opening brace. The loop body moves to its own indented line with no braces, which matches the brace-free style already used in this file for one-line `for` bodies. I could switch the formatter off around these tables to keep the columns, but that would leave exceptions someone has to maintain. One entry per line also gives cleaner line-level diffs when a case is added later. The other sources get the same treatment. For example, in `checkMissing` and `tryProgramLocation` the break now goes after `=`, so the whole right-hand side fits on the next line. Long `InfoError` and `err::Error` calls are wrapped the same way.

Nothing semantic changes here. Every string literal, expected value and expression has to stay the same character for character. The entries I need to check most closely are the computed ones, such as `cwd + "/x/y"` and `cwd.substr(0, cwd.rfind('/')) + "/z"`, along with the escaped backslashes in the split cases. The order of the entries stays the same, so the `<< d.first` diagnostics still point at the same cases.

No new test is needed. The existing FileUtil tests should pass unchanged, and running the formatter over the touched files should now leave them as they are.